SerialWorker::run misbehaves when built with GCC 12. Because run is a coroutine that takes the work callable by value, that compiler destroys the passed lambda twice. Captured state in the work, such as owned objects or shared pointers, is then double-freed or double-released, and the program crashes or corrupts memory. Callers should be able to pass any callable to run and await the result, or the rethrown exception, the same way they do now, on every supported compiler, including GCC 12.

Today run is itself a coroutine with the parameter F work taken by value. It moves work into a QtConcurrent::run lambda on pool_ and then co_awaits the resulting future. There are two branches. The void case gets back an exception_ptr. The non-void case gets back a local Outcome struct holding an optional value and an error. GCC 12 mishandles by-value parameters of lambda type in coroutine frames and destroys the lambda twice. So as long as run is a coroutine that owns work, the bug hits every caller.

The fix is to make run an ordinary function. It moves work into the pool job synchronously, before any coroutine frame exists, and hands only the QFuture to a small static coroutine that awaits it. That coroutine takes a QFuture rather than a lambda, so it avoids the compiler issue. I could instead have tried taking work by reference or wrapping it in std::function inside the coroutine. A reference would dangle across suspension, though, and any by-value callable parameter stays risky. It is simpler to keep callables out of coroutine signatures entirely. I'll add a comment saying why run must not become a coroutine again.

To unify the two branches, Outcome becomes a private template over R. For void it stores an unused optional<bool>, so the struct stays valid. The awaiting helper rethrows the error and only co_returns a value when R is not void. The behaviour to check is unchanged. Results are moved out, exceptions from work are rethrown to the awaiter, and void work completes. A test should pass a lambda that captures an object counting its destructions and assert it is destroyed exactly once. It should also cover the throwing path for both void and non-void work.